When a message box is closed and destroyed while keys are being pressed or released, the key-event filter that guards it against type-ahead can still receive events during teardown and then treats the box as a QMessageBox. At that point it no longer is one, which risks a crash or undefined behavior. The filter should keep working correctly while the box is being torn down.

Right now the event filter keeps the box in a QPointer<QMessageBox>. For each key press, key release or shortcut override it qobject_casts the watched object to QWidget and calls m_box->isAncestorOf(widget). While the box is being destroyed, the QPointer can still be non-null, because it is cleared only at the QObject stage. So the filter may call a QWidget member on an object whose derived parts are already gone. The qobject_cast on watched has the same problem, since a child being destroyed during teardown may no longer be a widget either.

My plan is to store the box as QPointer<QObject> and check membership by walking the parent chain from watched and comparing plain pointers. That avoids any cast or virtual call on the box. Only parent() is used, and it is a QObject member, so it stays valid until QObject's own destructor runs. A null box, or a watched object that is not the box and has no parent, returns false. The early-key logic stays as it is. A test should destroy the box while a key event reaches the filter, for example by deleting it from a key handler, and check that nothing crashes and that events outside the box still pass through.